When a run changes its state at every move, each change notification asks the event loop for the current time, even when a frame show is already scheduled. That clock read is wasted work on a hot path. A change arriving while a show is already due should cost next to nothing, and the screen should still show the latest state at the end of the frame.

Today `TFrameGate::Changed` sets `FPending`, then always computes `left` from `FShownAt + FrameMs - EventLoop().NowMs()` when `FShown` is set. Only after that does it check `FTimer.Enabled()` before arming the timer. So during a run, where every move calls `Changed`, each call reads the clock even though a timer is already armed. In that case the result is thrown away, unless `left` has dropped to zero or below, in which case it calls `ShowNow` early.

I'll move the `FTimer.Enabled()` check to the top, right after setting `FPending`. An armed timer returns at once. The pending show writes whatever state exists when it fires, so nothing is lost. This also drops the early `ShowNow` that could fire while a timer was already running. That path looks redundant, since the timer is due anyway. When no timer is armed, behaviour stays as before. A test should check that repeated `Changed` calls while the timer is enabled neither call `NowMs` nor show before the timer fires, and that the final show reflects the last state.